A capture today is silent and comes out as H.264 or raw .y4m only, always at the demo's fixed frame rate. To publish it, a user has to add the music by hand, and there is no lossless master, no editing-friendly file and no numbered picture sequence. I want -capture to record the music in step with the frames. The file's name should pick the format, and the frame rate, H.264 quality, a lossless .mkv and a silent capture should be choosable. The help, --version and --info should describe these choices and report lengths at the chosen rate.

Usage builds three texts beside the title. help() is one big format string. It says -capture records at exactly framesPerSecond, that a .y4m name gets uncompressed frames and any other name H.264, and that no sound is recorded. version() and info() print the frame count, rate and length from the fixed constants DemoClock::frames, DemoClock::framesPerSecond and DemoClock::length. Once capture can run at another rate and carry music, all three texts are wrong. The help promises silence and one rate, and --info would tell a script a frame count that a -fps capture does not produce.

I rewrite the -capture entry as a small table keyed by the file's name. .mp4 or .mkv gives H.264 with AAC. .mkv with -lossless gives FFV1 with FLAC. .mov gives ProRes 422 HQ with PCM. A DIR/f%05d.png pattern gives one PNG per frame, numbered by its place in the demo, with the sound beside them as DIR/fNNNNN.wav. .y4m stays soundless, for comparing. The PNG pattern sits inside a printf-style format, so it needs %% to print as a literal %05d. I also add entries for -fps, -crf, -lossless and -silent. The numbers in the text come from the same constants the parser checks against: DemoOptions::leastFps and mostFps, DemoClock::framesPerSecond as the default, and Capture::leastCrf, mostCrf and defaultCrf. That way the help cannot drift from the limits, but it means including video/Capture.h here. The argument list must follow the order of the placeholders exactly. The six integers for -fps and -crf go ahead of latestTime because -fps and -crf come before -seek in the text. A wrong order still compiles and silently prints nonsense, so I have to check it by reading the output.

For version() and info(), I could keep the constants and note "at the default rate". But --info exists for scripts that plan around a capture, so its fps and frames should match the run they describe. Both functions therefore take a DemoClock::Rate, which the caller gets from DemoOptions::rate(): -fps's rate, or the demo's own. They print rate.perSecond and rate.frames(). The length becomes the last frame's time at that rate, (frames − 1) × period, instead of DemoClock::length. The --version line in the help now says the count is at -fps's rate, and the --info description changes the same way. Every caller of version() and info() has to pass options.rate(). That is probably main, and it needs a look for any other caller.

There are edge cases. At -fps 1 the frame count and last frame time come out coarse but still consistent. Without -fps, the printed length should probably equal what DemoClock::length gave before, if that constant is itself (frames − 1) / framesPerSecond. I need to confirm that, or --version output changes for every user. latestTime, the -seek and -until limit, still derives from DemoClock::length, and that is right, since seeking is in demo seconds and not in frames.

The help's exit-status text and FLTK note stay as they are. The parser already rejects the capture options when there is no -capture, and rejects -preset or -crf with a non-H.264 format, so the help's wording ("with a .mkv -capture FILE", "the H.264 encoder's quality") should match those messages.

A test should pin down several things. The help prints 1 to 240 for -fps and the Capture crf bounds and default in the right slots. It prints a literal "%05d" in the PNG entry. --version and --info with no -fps print the same frame count and length as before. With -fps set, frames and length follow the new rate, with length equal to (frames − 1) divided by the rate, to four decimals.